The footing design stage can only be driven today by building its stage input by hand and passing it to designFootings. Nothing connects it to a problem run, even though the load-group stage already writes the footing records to a record store. A problem with FTGOPT "D" or "I" should design its footings from that store as part of the normal run, the way the PIER71 stage did. The in-memory name for a footing's decoded values also reads as if it were the stored record itself, and it should no longer be confused with it.

Right now designFootings takes a FootingStageInput, an optional FootingParams plus a vector of FootingRecord, and walks the footings by counter. It reports "out of order" when params or a record are missing, skips a footing with SAME set, and dispatches spread or pile design on SP. Its comment says it is PIER71 acting on its records. But no function reads those records from anywhere, so the stage is only reachable from tests that fill the input through helpers like spreadRecord, withSets and oneFooting.

I want two entry points in this header. One decodes the footing record store into a FootingStageInput. The other is the stage itself, taking the Problem and a Report and running only for FTGOPT "D" or "I". Keeping the decoding separate from designFootings lets the existing tests keep feeding hand-built input, and lets the reader be tested on its own. I declare Problem and RecordStore ahead instead of including their headers, so every footing source file does not pull in the whole problem and store machinery. The comment on designFootings drops its PIER71 remark, since the real PIER71 now sits next to it.

Once a RecordStore type appears in the same header, "FootingRecord" is misleading. The struct is the decoded geometry, column section and load sets, not a record in the store. So I rename it FootingData. The rename reaches a lot of code: prepareFooting, spreadSection, the FootingDesign member f, the f_ references in SpreadFooting and PileFooting, pileSection, usableSize and the loop in designFootings, the test helpers spreadRecord, withSets and oneFooting, and every test that declares one. FootingSetRecord I leave alone for now. Probably it still needs a look later.

Edge cases sit mostly in the reader. A store with no parameter record must give empty params. A store that runs short of footings, or of sets for one footing (fewer than NFLS), must give input that designFootings already reports as out of order, rather than failing inside the reader. A SAME footing whose sets belong to an earlier footing has to decode with no sets of its own. Tests should pin down that a store written the way the load-group stage writes it decodes to the same input the hand-built tests use, that missing or short records produce the "out of order" report, and that PIER71 does nothing for any other FTGOPT.